When reading or writing a file fails, callers only learn that it failed, not which file or why, so the user sees vague failures. File reads and writes should report the failing path and a readable description. The publishing test must keep checking that each node receives its role files byte for byte.

This publishing test compares what the simulator stored on each node with ReadFileBytes of the matching data file. Today ReadFileBytes returns an optional string, and the expectations compare it directly with StoredFile. ReadFileBytes is probably changing to a result that carries an error, with a path and a Describe text, instead of a bare optional. Such a result may no longer compare cleanly with StoredFile's optional, and an equality failure would print noise rather than the bytes.

I will dereference the read in each comparison, so the test compares stored bytes against the plain file contents for config.txt and pic.dat. Dereferencing assumes the read succeeds. That is reasonable here because these are fixture files from data(). The seat's missing config_host.cfg and its kvm.txt check do not read any files, so they stay as they are. The same dereference is needed in the transfer and window tests. Callers that ignore a write result now cast it away on purpose.